The screenshot tool writes pictures of every dialog, but nobody notices when a caption overflows its control, which gets likelier with German and French. Each text-bearing control should be able to report whether its current text fits, so a screenshot run can flag and fail on clipped text.

TTextFader today exposes currentText, oldText and the fade state, but nothing says whether CurText fits the widget. The screenshot check needs to ask every text-bearing widget the same question, probably by reading a "textFits" property through the meta-object, so I give TTextFader a textFits() getter and declare it, along with currentText, as Q_PROPERTY. TZarLabel gets the same pair, with caption in place of currentText, and ColorButton gets textFits alone, so one generic check covers all three.

The answer has to follow how the fader paints. So I measure with QFontMetrics::boundingRect in the widget rect inset by 2 pixels on the left and right, using fAlignment and adding Qt::TextWordWrap when fWordWrap is set. That way a wrapped paragraph counts as fitting, while a single word wider than the line still overflows. Empty text always fits. A test should cover a short line, a long unwrapped line, a wrapped paragraph, an over-long word, and a too-short height.